Applying a sheet page (paper geometry, column layout and body row height) to a report model is currently written out by hand inside the designer's wizard path. Other places that need the same behaviour would have to copy it and could drift. The wanted outcome is one shared routine in the report model layer that the designer reuses.

Today applySheetToDocument copies the document's model and then changes it directly. It sets paper from sheet.geometry and calls setColumns with sheet.columns and sheet.gap. If page().planSection(0, PlanSection::Body) exists, it makes that section visible and sets its height to sheet.rowPitch. Finally it hands the copy to replaceModel as a Settings change. That logic only concerns the model and a SheetPage, yet it lives in designer code. So anything outside the designer that also needs to put a sheet onto a model, such as a non-interactive build path or a test, would have to repeat it.

I'll move the body into a free function, applySheetPage(sheet, model), declared in report/model/sheet_template.h. The designer function then just copies the model, calls it, and calls replaceModel, so undo and the change kind stay the same. I'm keeping it a free function that takes a pointer, not a ReportModel member, because the helper belongs with sheet templates and is not core to the model. It must keep the null check on the body section, because a model with no body plan section should be left alone. A model-level test should check paper, column count, gap, and that the body ends up visible with height equal to rowPitch.